The proxy loop that copies bytes between two sockets keeps a 64 KiB buffer per direction for as long as the connection lives. It allocates the buffer lazily, on first read, but never gives it back. A process holding many long-lived, mostly idle connections therefore pays up to two full buffers per connection even when no data is in flight. Memory held by a quiet connection should drop back to nothing once its pending bytes have been forwarded, without changing how data is relayed.

Today each Direction owns a std::vector<char> that is resized to kBufferSize the first time the source becomes readable. It stays that size until the Direction is destroyed. The recv fills it, and the send drains it from off to len. Nothing ever shrinks it. The lazy allocation helps a connection that never sends, but once any byte has passed in a direction, the 64 KiB stays for good.

I want the buffer to exist only while bytes are waiting to be written. The natural point to release it is the send path, when off catches up to len. Releasing on every full drain would thrash the allocator on a busy stream, though. So I only release when len < kBufferSize, meaning the last recv was short. A short read suggests the source had nothing more queued, so the connection has probably gone quiet. A full read means more data is likely coming, and the buffer is kept. Switching to std::unique_ptr<char[]> with make_unique_for_overwrite makes release a cheap reset(). It also avoids zero-filling 64 KiB each time the buffer is rebuilt, which vector::resize would do. The swap from the vector include to memory follows from that.

The read guard already requires len == off, so a reset buffer is always reallocated before recv touches it. The send path only runs when len > off, which means a buffer is present. The EOF and error paths don't depend on the buffer. A test should relay a small message, check that the buffer is released once it has been forwarded, then check that later traffic still relays correctly. It should also confirm that a full-sized read keeps the buffer across the drain.